The test book fixture sets up a database the way the program does at start, installing the import and plan tables. The program and the command-line tool now also install user categories. Tests need a book with these as well, so that category behaviour can be tested against a realistic book.

CTestBook's constructor picks a file path for the database. It calls CImportTables::Install and CPlanTables::Install, then sets the URL and opens the database. The desktop app and the command-line main now also call CCategoryBook::Install alongside the other two. The import tables register a follower with the category book, so a rename or merge of a category updates the user's import rules. A test book made without that install would differ from a real one. It would probably lack the categories' tables, and whatever else the install registers would not happen. Category tests would then fail or pass for the wrong reasons.

I'll add the include and the call right after CPlanTables::Install. The install has to come before Open, so that whatever it hooks into is set up before the schema is created. I'll also split the trailing comment onto its own line, to match the other call sites. Tests should pin down a few things. A fresh test book should be able to read and rename a user's categories. A rename should reach the records, and it should also reach the user's ImportRule rows of the matching kind.